A track made of whole 10 ms blocks, such as 3.5 s at 44.1 kHz, has a last waveform point that lies past the audio. Its peak scan is never treated as complete: `hasData()` stays false even though every point with audio is done. As a result, a restart cannot simply repaint the finished waveform in new colours. Such scans should count as complete.

At 3.5 s, `pointCount` gives 351 points in blocks of 441 frames. Point 350 has no audio behind it, so it is never written: its peaks and colour stay 0. Today the edge-case test expects `hasData()` to be false for this file. The likely cause is that completeness is judged from the highest point written, and the last point is never written. So a restart after the scan would not take the recolour-without-decoding path. It would probably try to decode the file again, and that fails once the file is gone.

My plan is that the read that finds the end also reaches that last point. The batch it sends then carries position 350, while the point's peaks and colour stay zero. I keep the point count at 351 rather than shrinking it, because the owner's arrays and `pointCount` depend on it. A batch's position can now exceed the highest point it writes. The shared `expectWellFormedPass` check therefore needs loosening: the position must be at least the highest point sent, must not decrease, and must stay below `h.points`.

The tests should pin down three things. The 3.5 s scan sends exactly three signals, and the middle batch has position 350. The scan then reports `hasData()`. Finally, the restart-and-recolour lifecycle test should run for both 3.5051 s and 3.5 s.